When a sound is paused during its final buffer, after the decoder has already hit end of stream but before the device has finished playing what it holds, the playback clock does not reliably carry on to the full length once resumed. It should. Reported time has to stay monotonic, freeze while paused, and finish exactly at the sound's length.

The clock tests already check that end of stream stops without looping and that getTimeMs comes back as 500 for a half-second sound. None of them pauses inside the short stretch where the decoder is finished and the device still holds unheard samples. My guess is that the end-of-stream state gets latched when decoding finishes, so a pause or resume in that window makes the clock jump, freeze early, or skip the remaining stretch. I still need to check how setPaused works with the drained-decoder state in the clock logic and make the elapsed-time calculation respect both. It should not just clamp the reported value.

The test starts a 0.5 s stream and waits until getTimeMs reaches at least 490. It pauses, checks the frozen value is still at least 490, then resumes and polls with pollMonotonic until the value reaches 500. Timeouts of a few seconds keep the waits bounded. The test runs for both the Dummy and Silent outputs.